The helper that rounds a number to a few decimals, so that a JSON line prints it short, exists twice: once where each face reading is built and once where the per-frame line is written. One copy should serve both, so the two outputs cannot drift apart.

Right now `line` builds its JSON with `{"file", file}`, `{"frame", frame}` and the time `t` passed through a file-local `rounded(t, 3)`. The face reading code has its own copy of `rounded` in an anonymous namespace, which `point` uses to cut landmark coordinates to one decimal. The two bodies are identical: scale by `std::pow(10.0, digits)`, `std::round`, then divide. If someone tweaks one copy, the time and the coordinates in the same line could start rounding by different rules.

I'll make it a public static member of `FaceReading`, declared in its header and defined in that file. That class already owns how a reading is formatted, so it is a natural home, and `line` already depends on it. A free function in a new shared header would also work, but it would add a file for one function. `line` then calls `FaceReading::rounded(t, 3)`. `point` keeps using it with 1 digit. I should check that this file still includes the header and that `<cmath>` stays where it is needed. A test should pin down that, for example, `rounded(1.23456, 3)` yields 1.235 and that the printed `t` keeps its short form.